The COM class registration script substitutes the class's localized display-name string ID and its icon ID as hardcoded numbers ("5323" and "3000"). If the resource IDs are renumbered, registration silently points at the wrong string or icon. The registered IDs should always match the resource definitions.

ClassReplacements builds the replacement list for the registration script. RESOURCE_DLL_MODULE is computed from GetResourceModulePath, but STRINGRESID and ICONRESID are bare literals. Nothing ties those literals to the real resource IDs, so changing the class-name string or elevation icon ID in the resource header breaks the registered LocalizedString and icon, with no compile error. I want the values to come from the same definitions the resource compiler uses. Since the replacement values are char16_t strings, I'll produce a string literal at preprocessing time, with a stringizing macro, from the resource header. The u"" prefix then concatenates with that narrow literal.

This means including resource_ids.h here. That header probably has to define the stringize helper and the class-name and icon IDs as plain integer literals, with no casts or parentheses, or the text will be wrong. It also needs to stay usable by the resource compiler. A test should check that the STRINGRESID and ICONRESID replacements equal the decimal text of those resource constants.